Restoring from an encrypted backup archive, such as a second copy, does not work today, because the restore never asks for the archive's password. When the archive is protected, the operator should be asked for its password in the window. Cancelling should end the restore cleanly, and a wrong password should show up as a failed step, not as a damaged archive.

In TWindowView the worker thread queues TItems and can wait on them. Drain runs them on the window thread, and only a Box item gets an answer back, a bool written through item.answer. The restore now has to ask for a password through the view's AskPassword, which returns an optional text: empty when the operator gives up. That answer has no place in the current queue. I am adding a Password kind and a textAnswer pointer next to answer. AskPassword posts the item with wait set. Drain calls MsgPassword for it and writes the result back under m_mutex before it sets done. Apply has to list Password beside Box as a no-op so the switch still covers every kind. I am not bypassing the queue and calling MsgPassword straight from the worker. Going through the queue keeps the prompt in order with the rows and messages posted before it, just as Ask and Tell already are.

One edge case: textAnswer stays null for every other kind, so the extra write must be guarded. A test should check two things. A posted password comes back to the worker exactly as given. A cancel comes back as nullopt, not as an empty string.